The main window misbehaves on small or high-scaling screens and while it loads. Its normal size is larger than the free screen area on some displays, so un-maximising gives a window bigger than the screen. It is meant to open maximised, but it often drops to the normal size once the browser view shows its first page. Separately, making a single thumbnail gives no busy feedback: the cursor stays normal. The window should fit the screen, stay maximised, and show a wait cursor while a thumbnail is made.

Today the constructor calls resize(kDesignedSize) without checking the screen. A remembered normal frame from the settings file is then applied on top, and the window opens maximised. On a screen whose available geometry is smaller than the design size, that normal size cannot fit. I'll bound the design size to the primary screen's availableGeometry before resizing. I'll guard for a missing primary screen, and I'll still let RestoreNormalFrame override it afterwards.

The lost maximised state comes from the browser view's first frame, which makes Qt swap in a new native window. The widget still reports Qt::WindowMaximized in windowState(), but the new native window starts without that state. So asking the widget to set the same state again probably does nothing. I'll override event() to catch QEvent::WinIdChange. When the window is maximised or full screen, I'll queue a call that passes those states to windowHandle()->setWindowStates, checking that the handle exists. The call is queued because during the event the new native window may not be fully set up yet. Normal-state windows are left alone, and the base event() still runs.

For thumbnails, the gallery host gains a SetBusy that forwards to a new SetBusyCursor on the harvest host interface. That interface method defaults to a no-op, so other hosts keep building. SetGalleryBusy already calls restoreOverrideCursor, and thumbnail calls can nest, so I'll keep a depth counter. It sets the wait cursor only when the depth goes from 0 to 1 and restores it only when it drops back to zero. A stray "false" with the depth already at zero is ignored, so the cursor stack cannot underflow. Tests should check that nested calls restore the cursor once, that unbalanced releases do nothing, that the normal size never exceeds the available geometry, and that the maximised state survives a WinIdChange.